Some algorithm wrappers accept a Data object built for a different model and go on to read joint state by joint id. One example is potential_energy, which does not check its data at all. Every wrapper that takes a model and a data should refuse a mismatched data with a clear ValueError that says to make it with model.create_data(), so no stage reads or writes out of range.

Right now the data-size check lives privately in the kinematics wrappers as check_data. It relies on a fits() helper that compares data.joint_placements.size() with model.njoints(). The dynamics wrappers cannot reach it, and potential_energy takes model, data and q while checking only q's length. The check also looks only at joint_placements. The kinematic stages keep one joint data object and one placement per joint, though, so a Data built for another model shows up first in joint_data.

I will move check_data into the shared checks header beside check_length and check_index. It should compare data.joint_data.size() with model.njoints() and keep the same ValueError text. That header then has to include the model and data headers. fits() goes away, its declaration with it, and the update_frame_placements comment gets reworded so it no longer mentions fits. The kinematics file keeps calling check_data through the header. potential_energy should call it before the q check, so a wrong data is reported ahead of a wrong q. A test should pass potential_energy, and place_joints through forward_kinematics, a data made for a model with a different joint count. It should expect a ValueError that names both counts. Other wrappers that take data probably need the same call, and I still need to check them.